The dialog's command dispatch depends on the button ids running from 1000 in a fixed layout. It uses a positional table of 19 entries, most of them empty. If an id is renumbered or a button is added, the wrong command runs, or none runs, and nothing reports it. Each button press should run its command by its named id, with no reliance on the numbers.

Today onDialogCommand subtracts 1000 from the command id. It bounds-checks the result against kCommands and calls whatever non-null pointer sits at that index. The table holds start, stop, reset, randomize, save, faster, slower and open, with nullptr gaps wherever an id belongs to a field or to no item at all. The comment "indexed by id - 1000" is the only link between the table and the IDC_ constants. The dialog's item list now appears to be shared from one list in resource.h, which the FLTK backend and the template test build from. That makes renumbering easier, so this hidden coupling matters more.

I'll pair each handler with its IDC_ name in a small struct and scan the array linearly. With eight entries, a loop costs nothing, and it drops the gaps and the offset. A switch would also work, but a table keeps the handlers listed in one place. Any id with no entry, such as a field, still runs nothing. If two entries ever shared an id, both would run, so ids must stay unique. A test should press each button id and check that the matching command fires, and that non-button ids do nothing.